The id lookup that computing a metre does for each list element is slower than it should be. When two prefixes match, the search reads the id straight from the full node records, so every match touches the large, scattered node structures and misses the cache. With thousands of nodes this adds up. I want the lookup to touch only compact data that stays in cache while it returns exactly the same positions as now. Nothing visible to callers of the metre computation should change.

Right now `indexDe` takes the vector of `NoeudVu` and a parallel vector of 64-bit prefixes. It runs `lower_bound` on the prefixes, then walks the run of equal prefixes and compares `noeuds[i].id` with the id it is looking for, using `memesOctets`. The prefix array is small and dense. Each id comparison, though, reaches into a `NoeudVu`, which probably holds a lot more than the id. In `calculerMetre` this runs for every element of every list, so these node reads land on lines the prefix search never loaded.

I'll build a second compact array next to `prefixes`: a `std::vector<std::string_view>` of ids, filled in the same loop over `lignes` and in the same order. `indexDe` will take this array in place of the nodes. Each view is just a pointer and a length, so the array stays small. The text bytes are still read on a real prefix match, but the node records are no longer loaded. I could store a pointer to each node instead, but then it would still load the node to find the id, which defeats the point. The views must point into storage that outlives the lookup loop. Each `NoeudVu::id` already seems to be a view or a string held by the node, and `lignes` is not changed after sorting, so the views stay valid. I should confirm that nothing appends to `lignes` after this point.

`indexDe` has only the one call site here, but I'll search for others. A test should check that results are unchanged. That covers ids sharing a prefix but differing later, duplicate prefixes where only the second entry matches, an absent id returning -1, and an empty node list.